The Russian build of Velmora still shows some text in English. Strings that come from Qt itself, such as the standard buttons and labels in file and message dialogs, are never translated, because only our own catalogue is installed. A second problem: when a file named on the command line does not exist or is a folder, the program starts with an empty window and gives no hint why nothing opened. Qt's own Russian texts should show wherever Qt supplies them. A bad command-line argument should print a short explanation on stderr and still open no dialog.

Right now runVelmora loads our compiled-in catalogue and installs that single translator before it creates MainWindow. Nothing loads Qt's own "qt_" catalogue, so every string Qt owns stays in English. The fix is to load Qt's Russian catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with the locale fixed to Russian/Russia. I'm not using the system locale because our catalogue is Russian no matter what, and a mix of languages would look worse. If the load fails, for example because a Qt install ships without translations, I skip installing it and carry on with English. Qt asks the translator installed last first, so the Qt one has to be installed before ours. That keeps our catalogue in charge of any source text both of them define. At teardown it has to come off again alongside ours, after mainWindow is reset. It is held in a unique_ptr, the same way the existing translator is.

openFirstFile currently lumps an empty path, a missing file and a directory into one silent "do nothing" branch. An empty path just means the startup dialog was cancelled, and that should stay silent. A missing file or a directory passed as an argument is different, because a person typed it. I don't want a message box at startup for that, so I'll write one line to stderr that separates "is a folder, not a file" from "no such file". Anything that passes these checks goes to openFile exactly as it does today.

On the test side, the catalogue tests now expect DNAUtils, DNADocument and FeaturedDocument messages to carry Russian entries, so those contexts drop out of the English-only set. A test should also confirm that a Qt-owned string comes out translated whenever the Qt catalogue is available, and that ours wins where both define the same text.